Checking a circuit's heat output and temperature difference currently formats each number as field text and parses it back, only to apply the heat field rules. That is wasteful. The check should give the same verdict on the number directly, with no text written, because validation runs over every section.

Today the only entry point for the heat rules is HeatRefusalOf, which takes text and a decimal separator and runs ReadNumber on it. The circuit check therefore builds a string with FormatNumber(value, ".") for each heat output and difference, then parses it again. The rule itself only needs the value as the field would hold it: a missing number gives kNotANumber, and otherwise the range check picks between kHeatOutputNotPositive and kTemperatureDifferenceNotPositive. The number-text code now offers ShownValue, which yields ReadNumber(FormatNumber(x)) without writing text. That lets me split the range logic into a private HeatRangeRefusal taking an optional double.

HeatRefusalOf then feeds it ReadNumber, and a new HeatRefusalOfNumber feeds it ShownValue. This keeps a single copy of the rule rather than duplicating the comparisons for numbers. Non-finite values still map to kNotANumber, because ShownValue returns nullopt for them, just as the text route does. The header needs a declaration, and the circuit check should call the new function in place of the FieldText round trip. Tests should pin down that ShownValue matches the text round trip, especially near zero and at 15-digit rounding edges, where a positive value could show as zero.